Opening the main window is slower than it should be because the board view builds its pawn-promotion chooser up front, and the game state tab builds its move table up front. Neither is used until a promotion or a first move happens. Both should be created only when first needed, and startup should get faster with no visible change in behaviour.

Right now the BoardView constructor creates a PromotionOverlay for every board, and resizeEvent calls m_promotion->setGeometry without checking whether the overlay exists. Tests and tools call the const promotionOverlay() accessor and dereference the pointer. I want the overlay built lazily. The accessor becomes non-const and creates the overlay on first call, setting its geometry to boardRect() straight away so it starts in the right place. For that it needs the LocalizationManager, so I keep a reference to it as a member. m_promotion defaults to nullptr, and resizeEvent skips the geometry update until the overlay exists.

Once created, the overlay should follow the GameManager by itself. The catch is its birth: a promotion can become pending before anyone has asked for the overlay. So I listen to pendingPromotionChanged and build the overlay when pendingPromotion() is set. It is still worth checking that the overlay shows itself for a promotion that is already pending when it is built, since it may only react to later signals. Any caller of promotionOverlay() through a const BoardView also needs a look, because the accessor loses const. A test should check that a pawn reaching the last rank makes the chooser appear at the board's geometry. The game state tab's move table gets the same lazy treatment.